The watch folder has three problems. Files already in the folder when a watch starts are not clearly handled. FILES PROCESSED adds up how many new files each batch saw, not how many were actually sorted, so skipped, left-out or failed files inflate it. If the destination library is renamed, removed or its drive unmounted, a later run can sort into a fresh folder at the old path, or onto a bare mount point. A watch should sort what is already there once it has held still. It should count only placed files, log what each run checked and skipped, and stop with a clear message when the destination is gone.

Today `filesProcessed` is documented as the sum of the new-file counts of every batch that started a run. That figure comes from the monitor's own view of arrivals, not from what the engine did. A batch whose files the engine then skips, leaves out because their kind is switched off, or fails to place still adds to FILES PROCESSED. The number the user sees can therefore be well above what actually landed in the library. The engine already knows the truth, so the count should come from the engine after each run ends, not from the batch before it starts.

The monitor only talks to the engine through its small interface: availability, busy state, `startRun`, `savedUndoManifest`. To get outcomes it needs a way to ask for the last run's result, covering files checked, placed, failed, not sorted and left out, and whether the run was cancelled. It also needs a way to write lines into the engine's activity log. Both should have defaults that say nothing, returning an empty optional and ignoring the line, so that test doubles keep working. The adapter over the real engine fills them from the engine's counters. After each run of its own, the monitor adds `placed` to `m_filesProcessed` and logs one line with what was checked, skipped and left out. In a dry run `placed` means planned, which is probably why I also record whether the run was dry. The sheet should state plainly that watch runs copy or move for real, and the header comment should say that FILES PROCESSED counts what the runs placed.

The files present when the watch starts need their own handling. A run covers the whole folder anyway, so there is no reason to wait for a new arrival before sorting them. I note them at start in `m_presentAtStart` and let the first run take them once they have held still across the batch delay, the same stability rule new files follow. The log should say how many files were already in the folder and that they are being sorted, so the first run is not mysterious.

The destination is the harder case. The engine would probably create a missing destination, so a renamed library or an unmounted drive leads to a new folder at the old path, possibly on the root disk under a mount point. I do not want to guard only on existence, because a bare mount point exists. Instead I refuse to start unless the destination exists and is a folder, with a "✗" line naming which condition failed. At start I note its device and inode, links followed. Before each run, `destinationStillThere` compares the folder at that path to the noted identity. If nothing is there, or it is a different folder, the watch stops and both logs say "✗ The destination … is gone". The adapter also asks the engine not to create the destination, as a second line of defence.

Callers and tests that started a watch on a destination that did not exist yet now have to create it first. The inside-the-folder test needs an `mkpath` for its `Library` folder, and other call sites still need a look. Because the header and the sheet describe this behaviour to users, their wording changes together with the code.

Tests should pin down several things. Photos sorted from the window before the watch began are checked by the first run and skipped, and the newest log line ends with "0 file(s) sorted — 2 checked: 2 skipped (already sorted or left in place)". A video with videos off is reported as left out and not counted, so FILES PROCESSED rises only by the one photo placed. A destination renamed between batches is not made again and the watch stops. A watch run never creates its own destination.